When the elevation service's answer carries anything after the heights for a batch, such as a trailing word or extra numbers, the download reads it as part of the answer. That can mark a good answer as unreadable or produce more heights than the batch asked for. Only the heights asked for should be read, and whatever follows them should be ignored.

Today `ParseAnswer` loops until the text runs out. On each pass it skips separators, takes the next word, stops and sets `unreadable` if the word is not a whole number, and otherwise appends it to `metres`. So a body that holds exactly the batch's heights followed by, say, a status word comes back flagged unreadable, even though every height we need is there. A body with extra numbers yields a `metres` longer than the batch, which is then handed to `WriteHeights`. One fix would be to cut `metres` down to the batch size after parsing, or to have `WriteHeights` ignore extras. But that would not help with `unreadable`: the flag is set the moment the trailing word is met, and it probably affects how the result is judged later. The parser has to stop reading once it has enough. So I pass the asked count in and loop only while fewer heights than that have been read.

The loop can now end by its condition as well as by the early returns, so the function needs a final `return heights` after it. A short answer still returns whatever it holds, and the caller handles that as before. The only call site in `Run` passes `batch.size()`. A test should pin down three cases. First, an answer with exactly the batch's heights and a trailing word is not unreadable and gives all the heights. Second, extra numbers give exactly the batch's count. Third, a non-number word among the asked heights still sets `unreadable`.